Result tables with many columns use a lot of memory, because every row holds a full-width vector of strings even when most of its cells are empty. Adding a column is also slow on large tables, since every existing row has to be widened. Rows should cost nothing for trailing empty cells, and adding a column should not touch the rows. Reading, editing, sorting and saving cells must behave exactly as before.

Today every `Row` keeps `cells` at exactly `columns_.size()`. `AddRowFields` resizes the fields to that width and shrinks to fit. `AddColumn` appends an empty `QString` to every row. The readers, `CellText` by number and by `ColumnRef`, the sort in `SortBy`, and probably the file writer, index `cells[c]` directly. That indexing only works because of the full-width invariant, and the invariant is what costs memory and time.

I'll relax the invariant: a row holds its cells from the first one on, and any cell past the end reads as empty. `Row::Cell(c)` returns `EmptyText()` when `c` is past the end. All reads go through it: both `CellText` overloads, the comparison in `SetCellText`, and the reads in `SortBy`. Writes go through `MutableCell(c, columnCount)`. It resizes the row only when the write lands past the end, and then straight to the full column count, so a row that gets written to grows once and not one cell at a time. `SetCellText` keeps its early return on equal text, so writing an empty string into a missing cell allocates nothing. `AddColumn` no longer touches rows. `AddRowFields` still drops surplus fields but no longer pads missing ones.

Any other code that indexes `cells` directly still needs a look. Columns being removed or reordered is the main worry, since a short row could be indexed out of range there. Tests should cover: reading a cell past a short row gives empty text, writing such a cell works, adding a column leaves existing rows reading empty, sorting mixes short and full rows correctly, and a save/load round trip gives the same text for every cell.